A hand-edited settings file can hold a music or effects volume outside 0..10 (or something that is not a number), and that value then reaches the sound channels unchecked. Playback should stay within 0..10 and never go above a sound's own level. The file's value should still be kept until the player chooses new volumes.

Today ShellData holds MusicVolume and FxVolume as floats, and the comment says every effect channel plays at FxVolume / 10. Nothing here limits that value. A hand-edited settings file with 15 would probably push a channel above full level, a negative number would go below silence, and a NaN would spread through the division. I want a single helper, VolumeInRange, that clamps into 0..10 and maps NaN to 0. Alongside it I want ChannelVolume, which clamps and then divides by 10, so every call site applies the same rule and cannot drift.

Clamping the value as it is read would quietly rewrite the user's file on the next save. So I keep the raw numbers in MusicVolumeInFile and FxVolumeInFile and write those back until the player actually sets new volumes. The loading, saving and playback code still needs a look so it uses these fields. Tests should cover VolumeInRange for -1, 11, NaN and the boundaries 0 and 10, and ChannelVolume should never return more than 1. A test should also show that an out-of-range file value survives a save when the volume is left unchanged.